When the program starts with no display at all (neither DISPLAY nor WAYLAND_DISPLAY set, and no SDL_VIDEODRIVER chosen), starting video prints a display client library's complaint about the missing display. That output is noise. In that case the program should go straight to off-screen drawing and print nothing.

Right now StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) before checking anything. With no display present, SDL probes its drivers in turn. Probing one of them makes a client library print a complaint about the missing display, and only after that does SDL fall back. The DISPLAY check that follows only decides whether to quit and restart the subsystem for windowless mode, so the noise is already out by then.

The fix is to check DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER first. For DISPLAY and WAYLAND_DISPLAY, an empty string counts the same as unset. When none of them is set, I set SDL_HINT_VIDEODRIVER to "offscreen" before the init, so no real driver gets probed. I reset the hint right after init whether or not it succeeded, so it doesn't leak into any later re-init. When the init fails, the function still returns false.

I don't set the SDL_VIDEODRIVER environment variable itself, because the later windowless path reads it. In the no-display case, an empty or missing DISPLAY already returns true right after init, so the offscreen driver stays in use.

A test should cover three things. With no display variables, video starts on the offscreen driver and prints nothing. With SDL_VIDEODRIVER set by the user, that choice is honoured. With a display present, behaviour doesn't change.